The global data page shows each region's Our World in Data figures, but none of them can be used as the target the fine tuning search fits against. Today a user has to copy a region's smoothed new cases into the reported 7-day means by hand, and then set the start date and population to match. I want to choose a region, pick a date range covering its smoothed figures, and make those the fit target in one step. The fine tuning page should then come forward, ready to run.

The page header now declares the region table, the filter, the chart, the import buttons and the progress bar, plus an importFinished signal. Nothing on it connects a region's data to the fine tuning page. The fine tuning page owns the reported 7-day means through its actuals and the prediction inputs, and the global page has no reference to either. So I keep the global page unaware of them. It gets a button, btnUseAsFitTarget, and two date pickers. Its click handler builds a FitTarget from the chosen region, the two dates and probably the population, and emits fitTargetChosen. The main form forwards that to FineTunePage::useFitTarget and switches pages only when the call returns true. Calling the fine tuning page directly from here would be shorter, but it would tie two sibling pages together.

The pickers should only offer dates for which the chosen region has a smoothed figure. I add refreshFitDates and run it when GlobalData::changed fires. It probably also has to run when the current region row moves, which is why currentRegion() exists. I still need to settle the edge cases: no region chosen (currentRegion returns empty), a region with no smoothed dates, and a "to" date earlier than "from". Each should fail cleanly through the guarded error path and emit nothing.

The new members m_useAsTarget, m_fitFrom and m_fitTo need the QDateEdit forward declaration and the fit_target include. Tests should check three things: the emitted target covers exactly the picked range, with the first date as day 0; an empty or reversed range raises an error instead of emitting; and the picker bounds follow the region and the data reloads.